When gageadjust fails partway through a run, the gauge product can be left modified even though the run reports failure and keeps no output. The correction codes are written into the gauge records before all of the run's work has succeeded. One example is running out of memory for the correction grid after the corrections are computed. A refused or failed run should leave both input products byte-for-byte as they were, just as the other refusals already do. This should be covered by a test that forces the failure at that late point.

Right now adjust_rainfall allocates the per-gauge work array itself. It then calls compute_gauge_corrections, which writes each record's correction_code straight into the gauge product's bytes: GAUGE_CODE_NONE first, then the encoded factor when the gauge is valid. After that it goes on to the grid and apply_gauge_corrections. Anything that fails after the corrections step, such as the grid allocation or applying the corrections, returns 1 with the output discarded. By then the gauge records have already been rewritten in place, so the one input the program is supposed to edit last gets edited first.

The fix I want is to keep computing and writing apart. compute_gauge_corrections takes the gauges as const and puts the code into a new code field of gauge_correction. store_correction_codes then copies those codes into the records once nothing of the run can fail any more. For that, the work array has to outlive adjust_rainfall, so the caller allocates it and passes it in. adjust_rainfall's signature changes to take const gauges plus the work pointer, and the malloc failure report moves with the allocation.

I could instead allocate the grid before computing corrections, but that only covers this one failure. It leaves the same ordering trap for the output write. Snapshotting the records and restoring them on failure would also work, but that is restore logic where simply not writing is cleaner.

Other callers follow from the new signatures. The fuzz harness allocates the work array, calls adjust_rainfall, and stores the codes only when it returns 0. The unit helper correct_one should check that compute_gauge_corrections leaves the bytes unchanged, then call store_correction_codes to read the code back. The main program's call order still needs a look so that the store comes after the output is written whole, as the updated header comment says.

The test goes into RefusalsLeaveBothInputsAlone. Hitting the grid allocation and nothing earlier needs a large input. I plan an 1800 x 1800 rain product with 100 gauges, giving a 181 x 181 node grid of 256 KiB, which is the last and a separately mapped allocation. The run helper gets an optional shell prefix so a case can run under "ulimit -v". smallest_passing_limit_kb bisects the address-space limit between 1024 KB and 1 GiB down to 4 KB. Every successful probe rewrites many.prd, so the helper restores its pristine bytes and removes the output after each run. The case then runs 128 KB below that limit, which is half the grid: the corrections still fit, the grid does not, and the run should fail with "<malloc>" in the error. Under a sanitizer build the address-space limit is meaningless because the sanitizer reserves terabytes, so the limit computation and the case are both left out there.

What the test must pin down for every case is exit status 1, no out.prd, and rain.prd, gauges.prd, existing.prd and now many.prd all unchanged. The regular-file count in the workspace goes from 6 to 8 to account for big_rain.prd and many.prd, so a leftover temporary output still shows up. If the records were still written early, the many.prd comparison in the memory case is what catches it.